The instrument-status window (Form_istatus) reads its translated captions and the dive-computer model name through a process-wide utilities accessor. That hidden dependency means the window can't be built with a different or test-specific utilities object. It also leaves it out of step with the other dialogs, which are moving to receive their dependencies from whoever creates them. The window should get what it needs explicitly at construction and behave exactly as before: same title, same captions, same model name.

Today Form_istatus has a no-argument constructor and reaches for common::wutils() in three places. ShowStatusValues uses it for GetModelName on the computer model. SetTexts uses it for GetLangText on the window title key and on each caption key in its loop. The only reason the file includes the global bridge header is to get that accessor. As a result the window is tied to a singleton, and nothing can substitute the utilities object in a test or a second context. Other dialogs such as statwin, joind and winprtdialog are already being reworked to take their dependencies through the constructor, so this window is the odd one out.

I'll have the constructor take a const common::WUtils& and keep it in a utils_ member. I'll route the three calls through that member and drop the globalbridge include. GetModelName and GetLangText presumably work through a const reference, and that needs confirming in the header. If they turn out to be non-const, the reference type has to change. I am not moving this window onto TemplateDialog the way the modal dialogs are. It is a Qt::Tool QWidget, not a modal dialog, so it doesn't need that base class. A plain reference is the smallest honest change.

Storing a reference means the WUtils object must outlive the window, so I need to check who owns it. Every place that constructs Form_istatus has to pass the utilities object now, and the declaration in the header needs the new parameter and member. A test should build the window with a known WUtils and check that the window title, the eight captions and the computer-type label come from that instance for the given keys and model.